An application that polls a context until its capture reports an end (finished, or cancelled on Veridis) and then immediately asks for another capture on the same context sometimes gets ZBIOM_ERRO_DISPARA_THREAD. This happens because the worker is still letting go of the context. Once a capture has published its end, a new capture on that context, plain or text, should go ahead instead of failing. A context whose worker can still write the record must keep refusing a second capture. "Is the record still being written" should also stay correct once the state has moved past the end value.

Right now ZBIOM_ler_digital and ZBIOM_ler_digital_texto refuse whenever worker_ativo is true. The worker publishes its end state first and clears the thread handle only as its last touch of the context. So there is a window in which the application already sees the end but a new capture is refused. The escrevendo helper has its own problem. It infers "still writing" from worker_ativo plus estado != ZBIOM_ESTADO_TERMINOU. A Veridis worker that ends with ZBIOM_ESTADO_CANCELADO, or a state set back to parado by the text entry point, looks like writing even though the worker is done.

I don't want to derive this from the state field, because other paths overwrite it. Instead I'll keep a mutex-guarded set of the contexts whose worker hasn't published its end. dispara_captura inserts the context, and removes it again if the dispatch fails. A new publica_fim removes it and then publishes the state. All SDK capture bodies and Veridis's termina and cancel path switch to it. roda_worker also removes the context after the body returns, in case a body exits without publishing. The set is heap-allocated and never destroyed, since detached workers may still end while the process exits.

Both entry points then call livre_para_capturar. It refuses while the context is still in the set; otherwise it waits in espera_worker for the handle to clear, which is short because only cleanup remains. Tests should cover these cases. A capture started right after TERMINOU must succeed, a second call while the worker is mid-capture must still fail, and after a Veridis cancel a new capture must succeed and escrevendo must read false.